Several parts of the project decode and encode fixed-width integers and floats in a set byte order, and each one does it by hand. The LightWave object loader has its own big-endian helpers and walks chunks and polygon records with raw offsets and subtraction-based bounds checks. That is easy to get subtly wrong and hard to read. The loader should do its reading through one shared, bounds-checked reader that the other binary formats can also use. Accepted files, rejected files, and the byte offsets in every error message must all stay exactly as they are now.

Right now the loader has four file-local helpers, Big16, Big32, BigFloat and BigSigned16, and it walks the data with a plain offset. In LoadParsed, `at` starts at 12, and each chunk is checked with `fileSize - at >= 4`, `< 8` and `size > fileSize - at` before `at += size`. WalkPolygons does the same with `size - at`. Its `record` lambda needs `4 + 2*points` bytes from the start of a record, and the loop then reads indices and the surface number at fixed offsets from `at`. Each check is correct, but the reads and the checks are far apart, and the glide recording code and the archive packer each carry their own versions of the same byte twiddling.

I want one header-only byte reader and writer in the toolkit. It has to be header-only because the board build links no toolkit. The reader tracks its position, fails on a short read without consuming anything, and can hand out a sub-reader for a chunk body. In the loader, each field read then carries its own bounds check. I could keep the helpers and just move them into a shared header, but that keeps the offset arithmetic, and the offset arithmetic is where mistakes hide.

In WalkPolygons the reader starts on the chunk data. I record `at` as `chunk.offset` plus the position before the point-count read, so the messages still report the record's start. The count is read as signed 16 bits. After it is consumed, the remaining-room check becomes `Has(2 + 2*points)`, which covers the indices and the surface number and matches the old `4 + 2*points` measured from the record start. When polygons are not being stored, the index bytes must be skipped explicitly now, because nothing advances implicitly any more. That pass is the checking walk, and it would desynchronize if I forgot the skip. The surface read cannot fail after `record` passes, and I'll note that in a comment. The detail count read reports the position after a failed read. That equals the old `at` only because a failed read consumes nothing, so that property matters. For detail records I skip `2 + 2*points`.

In LoadParsed I seek to 4, read the form size, and skip the form type. The loop runs while at least 4 bytes remain. It reads the tag, then the size, and a failed size read is the truncated-header case, reported at `header`. I split the body off as a sub-reader, and this must advance the outer reader past it, since `at += size` goes away. The past-the-end message prints `in.Remaining()`. That matches the old `fileSize - at` only if a failed split leaves the position just after the size field, so I'll check the helper does that. The POLS chunk offset becomes `header + 8`, and its data pointer comes from the body's current position. PNTS reads three floats per point; the existing count-versus-size check leaves room for them. The padding test peeks at the current byte and skips one.

The glide recording writer and reader, the archive directory writer, and the bench's synthetic LWOB square all move onto the same helpers in this change. In the recording, the 64-bit window handle is written as one little-endian number. That should give the same two low-then-high words as before, and I'll confirm it.

Tests should pin down the error offsets for a header cut off by the end of the file, a chunk size past the end, a polygon record cut short, a missing detail count, and an overrunning detail polygon. They should also cover odd-sized chunks with and without a pad byte, files with detail polygons, a file whose polygon count is checked and then stored, and the bench square loading back as one quadrilateral.